The main window's source file has grown to carry palette colouring, entry-field lookup and long hand-written control-binding tables alongside the window logic. Shared helpers sit in an anonymous namespace, so other window code can't reuse them. Make them shared and shrink the window file.

Right now the Form1 implementation keeps a private toColor and paint in its anonymous namespace, along with a string-to-Field map for the five entry boxes and a slot function turning a Field into an index. bindLabel also maps label names to Form1Model members through its own table. The control table now carries a typed Binding, and other window pieces probably need colouring too. So paint and the slot computation belong in this header, where the widgets that paint themselves are declared. paint's body moves to the widgets' source unchanged, including setting WindowText, only touching Window when fill is set, and always setting auto-fill to fill.

slotOf is inline and subtracts one from the Field value. That assumes the five entry fields come right after Field::None, so passing None would wrap around. Callers have to guard against that. The header now needs ControlModels.h and Form1Model.h for Rgb and Field. A test should check that slotOf maps the five fields to 0 through 4, and that paint with fill false leaves auto-fill off.